The staff window's button-click step runner has its own private error plumbing: its own way of letting a window swallow a database error and its own message formatting. The record screens already have a shared step runner. Staff clicks should go through that shared runner so errors behave the same everywhere. A window-handled error must still end the click quietly, and aborting must still end the program.

Today RunClickSteps wraps every step in a lambda. The lambda catches db::DbError and asks `special` whether the window dealt with it. If so, it throws a private `Handled` tag type that escapes ui::RunSteps and is caught at the bottom. Otherwise the error goes back to ui::RunSteps, whose formatter builds the description, `numberText` and the number. That formatter falls back to `what()` and 0 for anything that is not a DbError. If RunSteps returns false, ui::EndProcess is called. This duplicates what RunButtonSteps from records/RecordMode.h already offers to the record screens, and the personnel form is moving onto the shared record list anyway.

I'll call RunButtonSteps with `steps`, a special callback that records in a local `handled` flag whether `special` took the error, and a formatter over DbError alone. I'll call EndProcess only when the run did not finish and nothing was handled. That keeps the old contract without an exception type. I still need to confirm two things: that RunButtonSteps stops and returns false once the special callback returns true, and how it reports errors that are not DbError, since my formatter no longer covers them. A test should check three cases: a handled error stops the remaining steps without ending the process, an abort ends it, and the message text has the description, `numberText` and the number.